On the loan page, the account drop-down shows each account's id and name, but typing part of an account name in its text field does nothing. Users with many accounts have to scroll to find one. Typing a name should open a popup listing the matching accounts, so the right one can be picked quickly.

The test currently checks that the account combo lists id and name, that "支付宝" can be found with findText, and that the first column of its row holds "3". It then selects that row and emits activated. The combo is editable, since it has a lineEdit. However, typing into it does not filter the list by name. That is probably because any default completion works against a column other than the name, or is inline rather than shown as a popup. I want the combo's completer to match on the account name and show a popup of the matches. That way the existing id/name model and the activation path stay as they are. The setup code for the combo, which is elsewhere, needs the completer configured there.

The test should clear the line edit and send a key press carrying "银". It should then assert that a completer exists, that its popup is visible, that there is exactly one completion, and that the current completion is "银行卡". After that it hides the popup so the later selection of the "支付宝" row and the activated signal behave as before. For this it needs QAbstractItemView, QCompleter, QKeyEvent and QLineEdit included.